The Tell a Friend and Contact windows can only send mail through the program's built-in default host on port 25. Users on networks that block that route, or who want mail to go through their own provider with a login and a secured connection, have no way to set this up, so the mail features simply fail for them. The program should gain a Tools menu, placed between File and Help, that opens a Mail Server dialog. There the user can name their own server and sign-in details. Both mail windows should then use that account once it is set up.

Today Form1 builds each mail window inline in mnuTellFriend_Click and mnuContact_Click. It passes only the form and platform_.messages, so MailWindow falls back to the fixed maker's host on port 25. Nothing in the main window keeps any idea of a user's mail server. I want a single MailAccount owned by Form1. It needs the settings store, and for credentials a keyring and a password prompt, so Platform has to carry keyring and passwords. That means main has to construct a SystemKeyring and a QtPasswordPrompt, and the test harness probably needs a doubles bundle rather than building the platform list by hand.

Making mailAccount_ a member means both mail windows and the dialog share one object. Whatever the user saves in the dialog is what the next Tell a Friend or Contact send uses, with no reload from settings. I initialise it from platform_ rather than the constructor argument because it is declared after platform_ in the header, so the copy already exists. Since the two menu handlers would otherwise repeat the construction plus the setMailAccount call, I factor that into a private mailWindow helper. That keeps showSingle's single-instance behaviour the same. MailWindow keeps its old default host when the account names no server, so users who never open the dialog see no change.

The dialog runs modally on the stack with exec(), which is simplest and avoids a lingering QPointer. The .ui file needs a mnuTools menu titled "Too&ls" with a mnuMailServer action "&Mail Server...". The test should check the menu order File, Tools, Help, and that no two top-level menus share a mnemonic. It should also check that triggering the action opens a modal named frmMailServer titled "Mail Server", closing it from a zero-delay timer so exec() returns.